The safe-write unit tests contain a test of where `createTemporary` puts its temporary files that is fragile. It asserts exact path prefixes and a summed path length of 30, and it has to delete "/ram" inside a test root to reach the failure case. The same placement behaviour is, or should be, covered by the end-to-end fault tests that run with "/ram" missing or full. I want that coverage to live in one place, and the file should say where it is, so the unit suite stays small and easier to maintain.

Right now `CreateTemporaryBesideTheTargetOrInRam` runs inside a `TestRoot` through `passesInRoot`. It writes one temporary file for "/flash/missing/file" with mode 0640 and another for "/flash/file" with no size or mode. It checks that the first lands in "/flash" with permission bits 0640 and that the second lands in "/ram". It also checks the file contents, and that the two paths add up to 30 characters. Then it removes "/ram" and expects the stream to fail with "/ram/tmpXXXXXX" recorded as the journal argument. Much of this depends on exact template lengths and on the root layout, not on the placement rule itself.

I'm removing that test rather than porting it to the child-and-chroot style the journal tests are moving to. The directory choice is already covered here by `ChoosesTheMeasuredAncestorOrRam`, which uses a probe table and stays as it is. What `createTemporary` does beyond that choice (the fallback to "/ram", and failing when "/ram" is missing or full) is what the end-to-end fault tests are about. A second copy here would only break whenever the template changes. The file's header already says where cross-file-system copying is checked, so I'm extending it to say that temporary placement is checked by those fault tests.

Before I delete it, I need to confirm those fault tests really pin down the same points. They should cover a missing "/ram" making the stream fail with the template recorded, and a temporary file beside the target keeping the requested mode. If either is missing, I add it there rather than keep this test. I also need to check whether `TestRoot` or `passesInRoot` are still used in this file once the test is gone, and trim the includes if they are not.